While a program is running, the status panel copies the full preview image into its preview box on every render, including the frequent renders triggered only by the level meter. The preview should be converted and handed over only when a new frame actually arrives, so level-meter updates stay cheap.

Right now StatusPanel::render(), whenever m.running() and the preview has non-empty rgb data, wraps the buffer in a QImage and calls preview_->setImage(picture.copy()). That means a deep copy of the whole RGB frame every time render() runs. The level meter causes many renders while the image itself rarely changes, so most of those copies are wasted. Each new preview arrives in a buffer of its own, so the address of image->rgb.data() is enough to tell frames apart. I'll keep a const void* shownPreview_ member in the class, starting at nullptr. I only copy and set the image when that pointer differs from it. Comparing pixel contents or adding a frame counter to the model would cost more or touch more code than this.

Edge cases need care. In the empty or no-image branch I reset shownPreview_ to nullptr, so a later frame gets shown even if its buffer reuses an old address. The same reset is probably needed wherever the panel leaves the running state. It's also worth checking that nothing else clears preview_ while shownPreview_ still holds a stale address. A test should check two things: repeated renders with the same preview buffer call setImage once, and a new buffer, or a switch to no preview and back, updates the box again.